When a handler frees the control whose key or mouse event it is handling, the event code does not always notice, and it can go on to use the freed control. The checks differ from place to place and can be fooled. One case is nested mouse handling: if an outer control is freed while an inner control's handler runs, the outer one is treated as still alive once the inner call returns. Other checks watch Qt objects whose lifetime may not match the control's. I want one reliable way to tell that a control was freed during any call into program code.

Today there are three different checks for a control freed by its own handler. The event filter's key and mouse paths hold a QPointer to the filter object itself. TWinControl::DispatchMouse and TWinControl::ControlKey hold a QPointer to Widget(). TControl::HandleMouse uses the global gMouseTarget. It sets that global to itself through a small RAII struct, restores the outer value on exit, and treats "gMouseTarget != this" as freed. ~TControl clears gMouseTarget only if it still points at the control being destroyed.

The global breaks under nesting. Say HandleMouse runs for control A, and inside it something leads to HandleMouse for B. gMouseTarget is now B. If B's handler frees A, A's destructor finds gMouseTarget is not A, so it records nothing. When B returns, the struct restores the saved pointer to A, and A's checks pass on a freed object. The QPointer checks have a weaker but similar problem. They track the lifetime of a Qt object, not the TControl. That is probably fine when the widget or filter is destroyed together with the control. But if the widget is deleted later, or the filter outlives the control, the check misses the free, and that still needs a look.

So I want the control itself to report that it is gone. I'll add a small RAII watch that holds a TControl pointer and links itself into a static intrusive list. ~TControl walks that list and nulls every watch on itself. A watch answers whether its control was freed since the watch began. I prefer this to a per-control flag, because the flag would live inside the freed object. I also prefer it to QPointer on the widget, because it ties the answer to the TControl's own destructor. A list rather than a single global means any number of watches, nested or on the same control, all get cleared. The watch is non-copyable, and it unlinks itself by searching the list, so it does not depend on strict LIFO teardown.

I'll use this one mechanism in all five places: the filter's key path, the filter's mouse path, HandleMouse, DispatchMouse around SendCancelModes, and the gone lambda in ControlKey. The gMouseTarget global and its cleanup in the destructor go away. In the filter, when Control is freed, the filter object may be freed with it. The early "return true" touches no members, and I'll update the comment to say so. Once those QPointer uses are gone I should check whether the QPointer include is still needed elsewhere in the file.

Edge cases. ControlFreed runs in the base destructor, so it runs after any derived destructor bodies. During that window a watch would still say the control is alive. That only matters if program code re-enters the watching frame during teardown, which is probably not the case, but I'll keep it in mind. Address reuse is no longer a trap: a new control allocated at the same address does not revive a nulled watch. HandleMouse keeps its existing control flow, for example skipping DblClick, Click and the popup once the control is gone.

Tests should cover several cases. A MouseDown handler that frees its own control must not reach DblClick. A MouseUp or OnClick handler that frees the control must stop before Click or the popup. A key handler that frees the control must make ControlKey report the key swallowed, and the filter must return without touching it. The nested case matters most: an inner control's handler frees the outer control, and the outer HandleMouse then stops instead of going on. Running these under a memory checker would catch any remaining use after the free.